Dialling a peer at an address where nobody answers still costs the full handshake key work today. It should cost only the socket: keys are made once the other end answers, and the handshake time-out still ends the dial. Tests need a dependable unanswered local address to pin this down.

The test support offers loopback helpers such as loopbackHost, but nothing gives a port where a dial just hangs. A closed loopback port will not do: it refuses at once, so the dial fails fast and never shows whether keys were made while waiting. An outside, unroutable address depends on the network the tests run on. What I want is a local listener whose accept queue is full. I call setListenBacklogSize(0), listen on LocalHost at any free port and pauseAccepting. Then one filler socket connects and takes the single queued place. After that the system drops further connection attempts without answering, which looks like a dead host.

This queue behaviour probably differs between systems, and listen or the filler's connect can fail. So isReady reports whether the filler is connected, and a test can skip rather than pass by accident. The test should dial port(), check that no handshake starts and no keys exist, and check that the connection ends once the short handshake time-out expires.